The four variadic formatting members on text_fields_unit_ops (Format with and without a limit, AppendFormat with and without a limit) each carry an identical copy of the same va_list handling. That handling starts the list, calls FormatAt, ends the list if formatting throws, rethrows, and ends it again on the normal path. The copies differ only in the start position and the limit. This duplication is easy to get out of step when one copy is edited. I want one shared definition of this handling. Behaviour, signatures and explicit instantiations must stay exactly as they are.

Each variadic member repeats the same body. It declares a va_list, calls va_start on format, and calls FormatAt(self(), at, limit, format, ap) inside a try. A catch-all ends the list and rethrows, the normal path ends the list, and the member returns self(). Format passes 0 as the position, AppendFormat passes self().length(), and the limit is either the caller's limit or kDefaultLimit. Any fix to the cleanup has to be made four times, and a missed copy would leave one overload leaking the list on a throwing format.

A helper function looks like the obvious fix, but it does not work for this part. va_start has to be called in the function that owns the ellipsis, and va_end should pair with it in that same function. The non-variadic helper already exists as FormatAt, and FormatV/AppendFormatV already forward a va_list into it. What can't be moved into a function is the start, the try/catch and the end. So I use a local macro that takes the position and the limit and expands inside each member. I put a comment next to it explaining why it is a macro, and I #undef it right after the last member so it does not leak into the explicit-instantiation macro that follows. Because the macro expands in the member's own scope, self() and self().length() are evaluated there just as before. Evaluation order stays the same too: self().length() is read after va_start and before FormatAt, as it is now.

Nothing outside these members needs to change. The instantiation list keeps the same signatures. A test should call each of the four overloads with a few arguments and check the result. Format must replace the content, and AppendFormat must append after the existing length. The limit must still be respected. A format that makes FormatAt throw must still propagate the exception from every overload.